The response-redraw code in the view layer reaches directly into the application shell. It includes the menu bar, unsaved-changes tracking, the custom palette, the system info palette and the response window. It also calls their routines by name to resize the window, refresh open palettes and check whether the design changed. This tangles the view with app, palette and selection code, so the view cannot be built or tested without them. The view should ask the shell for these services without knowing who provides them, and the on-screen behaviour must stay the same.

Right now ReDispResposeWnd erases the response rect and calls FitResponseWndToPage. In case 2, after ReDispResposeWndCommon, it sets the current window to the system info palette and calls DispSPLPIN when SysInfoFlag is 0. It does the same for the custom palette and CustomPaletDisp when CtmPaletFlag is 0. At the end it calls DirtyCheckAfterDrawing if the response window still exists. Each of these needs a header from app, palette, selection or windows. That dependency runs the wrong way: the view sits below the shell.

I'm routing these calls through the view-side ShellHooks interface, which the shell fills at startup. The wrappers are refreshWindows(WindowRefresh::ResponseWindowSize), refreshWindows(WindowRefresh::Palettes) and compareDesign(DesignComparison::AfterDrawing). I'm moving the two flag checks into the shell's Palettes case as a whole, not making the view test the flags and ask for each palette separately. That keeps the order the same: system info first, then the custom palette. It also means the view never names a palette window. The dialog and setup files that call NavUserActionCancelMenu, InitMenu13, EnableCustomPalet and similar get the same treatment with menusFor, refreshWindows and compareDesign. Includes move to their new homes: model/ParameterPasses, view/SystemProfile, view/VentInfo, response/VentRecords and response/VentSizing.

The edge case is a redraw that runs before installShellHooks has set the hooks. I still need to check how the wrappers behave when a hook is null; a no-op returning 0 would be reasonable. A test should install fake hooks and drive ReDispWnd through 1 and 2. It should assert the resize request comes first and that Palettes is requested only in case 2. AfterDrawing should be requested only while the response window exists, and the palettes should be refreshed only when their flags are 0.